On some system palettes, especially dark ones, parts of the app are hard to read. Placeholder text, links such as those in the release notes, secondary captions, status colours and the text on the notice and error banners can drop well below a comfortable contrast against the window or the text-field background. Every text on every page should read at 4.5:1 or better against what is behind it, on both light and dark appearances. This should keep working when the user switches the system between light and dark while the app is open.

Today the pages take their colours straight from the application palette. There is already a contrast helper in the widgets code that computes the WCAG ratio, and a tone function that picks status colours from the window colour. Nothing checks the palette's own secondary roles. A dark palette like the one I want to test with has placeholder text at 0x6b6b6b on a 0x1e1e1e window and links at 0x2a62ba. Both are plainly under 4.5:1, so the release notes' links and anything drawn in those roles come out faint.

I'll fix the palette once at the source rather than patching each label. A pure function in the widgets code takes a palette and nudges PlaceholderText, Link and LinkVisited, for the Active and Inactive groups. Each colour moves toward WindowText in twentieths until it clears both Window and Base. If WindowText itself doesn't clear both, it moves toward white or black instead, depending on whether the window is dark. Blending in small steps keeps the hue and moves the colour only as far as it has to. A palette that already passes comes back equal, so MainWindow can compare the result with the current palette and call setPalette only when they differ. I'm aiming at 4.6 rather than 4.5 to leave a little margin for rounding, since the blend goes through floats.

The other option would be per-widget stylesheets or local palettes on the text browser and labels. That scatters the rule across pages and misses anything added later. Fixing the application palette keeps every page consistent.

MainWindow calls this from its constructor, before syncBanners. It also overrides changeEvent so that an ApplicationPaletteChange schedules the check again. That covers the system switching appearance while the app runs. I defer the call with a zero-length single-shot timer so setPalette doesn't run inside the event that announced the change. The re-entrant palette change it causes is harmless, because the second pass finds nothing to adjust. The declarations go in the header, and the widgets header needs QPalette.

The test has to pin down the user-visible promise, not the helper's internals. For the standard light palette and a hand-built dark one, it opens the window, raises both a notice and an error, and visits every page up to saveStates. On each page it checks every visible, enabled, non-pixmap QLabel with text. The ink is the label's stylesheet colour when the sheet starts with "color: ", otherwise its foreground role. The background is the window colour, or inside a banner, that colour blended with the banner's green tint at 0.12 or orange tint at 0.15, found by walking up the parent chain. The tint values probably need to stay in step with how the banners paint. The test also checks the release notes browser's link colour against its Base. It writes an OpenEmu bundle first so the notes and version-dependent labels appear, and takes a dark screenshot of home. A scope guard restores the original palette, and cleanup runs between palettes.

Edge cases: the Disabled group is left alone, and the test likewise skips disabled labels. Status colours from tone are computed against the window, so they should already pass. The test will confirm that, and if it fails, tone is where I'll look next.